When a folder download pauses because the disk is full, the reason it gives counts only the file that hit the limit. A user who frees exactly that much sees the folder stop again at its next file. The reason should state how much space all of the folder's remaining files still need.

Today pauseForDisk takes the file's reason and stores it on both the file's row and its folder's row. It logs that reason before storing it and shows it in the notice. For a folder, that understates the shortfall, because the remaining files are ignored. I want the folder's reason worked out over everything still to come. That means summing filesize minus bytes already on disk across the folder's rows whose status is 'unknown' or 'queued'. I count on-disk bytes only where downloadsize is positive, so files never begun cost no disk lookup. The total then goes through DiskProblems::checkFolder, and the file's reason is kept as the fallback when that check finds nothing. endSession has to run before the sum so that the bytes just received are already in the file. The log line also has to move below, so that it logs the reason actually chosen.

The test adds a folder with one file a tebibyte past the free space and a second file of a tebibyte. No request should go out. Both the problem and the notice should say 2.2 TB more needed. That figure holds even if other programs change the free space by a little.